The code doesn't follow the project's formatter settings in several places. Some long calls wrap at a different column than the configured limit allows. Some one-line function bodies should be split onto separate lines. Some trailing comments are out of alignment. Single-statement `if` bodies are handled one way in one file and another way in the next. Running the formatter over the tree should produce no changes, so that real edits are easy to review and don't come mixed with whitespace noise.

In this file, three things are off. The `secret_attributes_build` call in `attributes` breaks its arguments differently from how the formatter would break them. The `secret_collection_for_alias` call inside the `find_collection` lambda in `search` wraps `callback` onto the next line when it fits on the first. The two helpers `no_entry` and `locked` sit on a single line each, but the style wants a short function body on its own lines. None of this affects behaviour. It just means these lines don't match what the formatter outputs. The same kind of drift probably appears in the other sources and tests: single-statement `if`s that are sometimes joined to their condition and sometimes not, misaligned comments on the `ErrorKind` enumerators, and wrapped test helpers and literals.

The fix is to run the configured formatter over the whole tree and keep its output. Hand-adjusting the few lines I happened to notice would miss others and could disagree with the tool again next time. The edits must stay purely whitespace. The `secret_attributes_build` argument list still ends with `nullptr`. The error kinds and messages in `no_entry` and `locked` keep the same text. The split string literal in the test stays one byte sequence of length 4, because adjacent literals concatenate. The comment attached to `locked` has to stay directly above it.

To check, I build and run the existing tests and expect the same results as before. After that, a second formatter run in check mode should report nothing, which confirms the tree is stable under the chosen settings.